The source tree doesn't follow one consistent layout. Anonymous and named namespaces open their brace on the same line, while functions put theirs on the next line. Many statements also run well past the line width used elsewhere: long OpenCV calls, brace-initialised point lists, pose expressions and long shell-script string literals. That makes files hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. I want every affected source and test file, including this frame-generating tool, brought to one consistent style with no change in behaviour.

This file builds a sequence of synthetic frames. It draws a desk background, warps a marker image onto it with a homography computed from projected corners, then blurs it and adds grain. The logic is fine. The problems are only in layout. The anonymous namespace opens with its brace on the same line, while `main` and `background` put their opening brace on their own line. Several statements are far longer than the rest of the code: the `cv::ellipse` call, the `source` point list, the `poseAt` call with its nested `cv::Vec3d`, the `target.emplace_back` with two casts, and the `cv::warpPerspective` call.

The same pattern shows up across the project. The scene renderer, the pattern tests and the window-scene test have the same namespace brace style and the same overlong calls and literals. So I'm treating this as one mechanical reformat of the whole tree under a single rule set, not a hand edit of this one file. Fixing only the worst lines by hand would leave the inconsistency in place and would drift again after the next formatter run. Running the formatter over everything, with namespace braces on their own line and a fixed column limit, keeps future changes quiet.

Since nothing here should change behaviour, the edge cases are about making sure the formatter really is only moving whitespace. In this file the brace-initialised `source` vector moves its elements onto a continuation line. The initialiser order must stay lo/lo, hi/lo, hi/hi, lo/hi, because it has to pair with `corners` for `getPerspectiveTransform`. The `poseAt` arguments only rewrap. The riskier spot is elsewhere: in the window-scene test, shell commands are split across adjacent string literals. I need to check that each split keeps its spaces, for example the `> ` before the redirect target, so the concatenated script stays byte-for-byte the same. The formatter's string breaking should handle that, but I'll read those hunks by eye.

Other files need the same treatment: the marker-scene renderer's `drawMarker`, `renderFrame` and `drawDecoy`, the pattern tests with their `cases` table and `kMultiPatterns` array, and the window-scene test. Probably other sources as well, which I'll find by running the formatter in check mode across the tree rather than guessing.

For verification, there is no new behaviour to pin down. The build must succeed and the existing tests must still pass unchanged. This tool seeds its generator with `std::mt19937 random(7)`, so its output video should stay identical to what it produced before, and a frame-by-frame comparison would confirm that. Finally, a formatter dry run over the tree should report no differences. That is the condition that keeps things consistent afterwards.